Coordinates taken from a DXF drawing lose digits. They pass through 32-bit floats and are written at about seven significant digits, so a point like 123456.789 comes out wrong at three decimals. The import should keep every digit the chosen decimal places ask for, never using an exponent.

Today the import writes each coordinate with CoordinateText after a cast to float: in SegmentWriter::Coordinate, for the bulge radius and centre in BulgeArc, and with block base points stored as floats. That caps the output at float precision, roughly seven significant digits, so large drawings lose their low decimals. Widening those values to double is necessary but not enough, because the text form would still round to the same digit limit. So I want a separate formatter for drawing coordinates: round once at `decimals` places, ties to even, print exactly that many decimals with no significant-digit cap, and never an exponent. I'll leave CoordinateText alone, since other callers probably rely on its limited form.

For decimals up to 9 I reuse AppendProgramNumber. Above 9 I hand off to allDigits, capping at 18 as the header promises. Non-finite values keep going to FixedText. The radians-per-degree constant also needs full precision, since at an 11-digit value arc end points drift past the sixth decimal for large radii. Tests should check that 123456.789 at 3 decimals keeps every digit, that decimals above 18 are clamped, that exact ties round to even, and that bulge arc centres and radii keep their digits.